Sorting the screen store gets slow as the number of screens grows. Each comparison made during the sort rebuilds both screens' combined Name/Address/Port text from scratch. A large store therefore does a lot of repeated string building every time it is loaded or re-sorted. The sort should run faster, and it must keep exactly the same order as before: natural order on that combined text, stable for ties.

Today TScreenStore::Sort calls std::stable_sort on FScreens with a lambda that calls CompareScreens. CompareScreens concatenates Name, Address and the port number for both arguments and then calls NaturalCompare. A stable sort does on the order of n log n comparisons, so every screen's key text is built many times over. A cheaper comparator on different fields would change the order, and the store's order is defined as the natural order of that combined text. So I keep the key and build it only once per screen. To do that I split the key construction out of CompareScreens into a function exposed beside it, ScreenSortText, and have CompareScreens call it, so the two cannot drift apart. In Sort I fill a vector of key/pointer pairs, stable-sort that vector with NaturalCompare on the keys, and write the pointers back into FScreens.

Stability has to survive. Screens with equal keys must keep their relative order, so I keep stable_sort and do not switch to sort. An empty store or a single screen passes through unchanged. The source file needs the NaturalCompare include and <vector>. A test should load screens with mixed names, including numeric runs and duplicate keys, and check that the new order matches what CompareScreens gives and that ties keep their insertion order. Separately, I'm adding a comment on SaveStore noting that registry-backed saves are not atomic across values.